Every GUI test that runs against the demo installation sets up the same things by hand: a temp directory, a store session, a checked dialog recorder and a logged-in workspace. Each test then tears them down in reverse order, and each declares its own do-nothing or recording help stub. This is repeated in the new-account, security-list, price and optimiser window tests, with small differences between them. I want one shared way to get a demo account and one shared help double, so these tests stop duplicating setup and teardown and stop drifting apart.

Right now this new-account window test's init() makes a test::TempDir, a store::Session and a test::CheckedDialogs, each in its own unique_ptr. It passes them, with the clock and help, to test::demo_login to get an app::Workspace. cleanup() then resets them in a careful order: settings, workspace, dialogs, session, dir. The file also defines a private NoHelp struct that ignores every call. The security list test has the same NoHelp and the same four-member dance. The price test calls its stub "NoHelp", but that stub actually records keywords. It also uses a plain platform::ScriptedDialogs and forgets to reset the dialogs in cleanup. The optimiser test skips demo_login and builds the Workspace itself with init_installation and an alias, and it has its own RecordingHelp. So the copies have already started to differ.

The fix is a test-support type that owns a whole demo account: test::DemoAccount, in a new support/demo_account.h that replaces support/demo_login.h. It takes the clock and the help from the test and exposes dir, session, dialogs (the CheckedDialogs, by value) and ws (a pointer to the Workspace). Because it owns everything, one reset() tears it all down in the right order. No test has to get member declaration order right anymore. I keep the clock and help as test members and pass them in rather than letting DemoAccount own them. Tests need to fix the date, and some need to read the help's recorded keywords, as the optimiser test does with m_help.keywords. Owning them in DemoAccount would make those harder to reach.

For the help stubs, I want one platform::LoggingHelp in core/platform/help.h that records keywords. That way the tests that ignore help and the tests that assert on it use the same double. Using a recording stub where a no-op used to be costs nothing.

In this file, m_settings holds a TForm_set built over *m_demo->ws. It has to be reset before m_demo so the workspace still exists while the form is destroyed. I keep that order in cleanup() explicitly. The member declaration order also has m_settings after m_demo, so implicit destruction would be correct too. m_clock and m_help are declared before m_demo, so they outlive it. Everything else is a mechanical rename: m_ws becomes m_demo->ws, m_dialogs-> becomes m_demo->dialogs., and *m_session becomes m_demo->session. That covers the store::Cursor on zh_bi.db in create_account.

The optimiser test needs the installation directory itself, because it deletes optimise::kDefaultPrd after setup. That is why DemoAccount exposes dir as a path. I should check that DemoAccount's installation and login match what the optimiser test built by hand. That means the same install date and the demo account under dir / "demo". If they don't match, its row and price expectations could shift. The price test moves from plain ScriptedDialogs to CheckedDialogs. I need to confirm that none of its existing flows raise an error dialog that CheckedDialogs would now complain about without an expect_errors().

No new behaviour is under test, so the existing assertions are the check. In this file they cover the layout and broker pick, the account-creation retries with the exact dialog texts and ledger values, and the margin-window store and give-up paths. If all of these pass unchanged across the four files, the shared fixture reproduces the old setup. Once demo_login has no callers, I can delete it.